Printing a hex dump currently means wrapping a plain editor in a separate print source and passing a Qt font, an options object and a page counter by hand. The extended editor on the main form should print itself instead. It should own its print options and print font, report how many pages its data needs, print or preview any single page, and refuse clearly when no printer is installed or a page number is out of range. Without this, form settings such as margins and print font have nowhere to live, and callers keep rebuilding the plumbing.

Today the PDF end-to-end test builds a plain TWQHexEditor, wraps it in a TWQHEditorPrintSource, and calls the free function WQHPrint. It passes a QFont, a TWQHPrintOptions and an out-parameter that receives the page count. It calls WQHPrint once per page, so the count only becomes known as a side effect of printing page 1. Nothing ties the options or the font to the control. The main form now wants to set margins, flags, a print font and the use-editor-font switch on FlashEditor in BuildComponents, so those settings have to belong to TWQHexEditorEx.

I am moving the test onto the control's own interface. It sets the header through ed.PrintOptions() and builds a TWQHFont with a Name and SetSize(14) for SetPrintFont. It installs the printer globally with SetWQHPrinter, then asks PrintNumPages up front and expects 2 before any drawing happens. Then it calls Print(1), starts a new page, and calls Print(2). The printer must be uninstalled again afterwards so later tests see no printer. I am also correcting the comment about rows: 1000 bytes make 63 rows, not 66.

I could keep the free function and just give the control a convenience wrapper around it. But callers would then still juggle a page counter and a font type the control does not own. A settled page count before printing is what a print dialog needs. Keeping the logic behind the control also lets its internal pieces stay protected. For tests I expose the margin-rect and canvas operations through a small subclass with using-declarations, rather than making them public.

The edge cases deserve their own test. With no printer installed, PrintNumPages should throw EWQHexEditor rather than guess. With a printer but no data, the count is 0, and both Print(1) and Print(0) must throw. A preview of page 0 should still return a page object whose width equals the printer's page width, so a preview window can show an empty sheet. After loading 4000 bytes, the last counted page must preview with real drawing calls on its canvas. One page past the count must throw with the message "Invalid page index".

Printing shows an hourglass. It has to be restored even when the page check throws, so I assert the cursor is back to Qt::ArrowCursor after the failed preview. The margin rectangle is worth pinning with numbers. On a 1200 dpi A4 page with the default options, 20 mm on the left comes to 945 device units. 25 mm on the right leaves the right edge at PageWidth minus 1181. That checks the millimetre-to-device conversion and that the default margins are 20 and 25 on those sides. The default margins probably come from WQH_DEF_PRINT_MARGINS; I still need to confirm that constant holds these values.

Other places need matching changes. The header moves to hexeditor/ex/wqhexeditorex.h, so the form and the window test include it from there. TWQHPrintOptions gains a default constructor with the default margins and the selection-bold and monochrome flags. The window test checks the form's print settings and backup extension. The PDF test keeps its pdfinfo and pdftotext checks: two pages, the header text on each page, and the first and last rows on the right pages.